Every command result is turned into JSON text twice today: the dispatcher does it once only to check that the result can be written, and then throws that text away, and the host writes it again to send it. For large results such as listing or searching 10,000 skills, that second write is wasted time. Each result should be written once, and a result that cannot be written should still fail in the dispatcher, not in the host.

Right now run_command calls dump_json(result) and casts the return to void. The only point of that call is to make a result that cannot be written fail inside the try block, where the dispatcher can turn it into a rejection. After that, the CLI, the serve endpoint and the bridge's resolve script each call dump_json on outcome.value again. I could drop the early check, but then bad results would blow up in the host. So I'm keeping the write where it is and storing its text on the Outcome in a new text field, set only for resolved results. A small helper, outcome_json, returns that text, or dumps the value when the text is empty.

Every host then goes through outcome_json. The serve endpoint builds its reply object around the text instead of building a Json object, and the bridge escapes the text for scripts directly. Rejections keep an empty text, so they still get dumped. Tests should check that the serve reply and the CLI output are the same bytes as before, and that a result that cannot be written is still rejected by run_command.